On Linux, "Play output" and "Show … in file manager" in the job tables depend on xdg-open. On a system where it is missing, the user gets no clear explanation of why nothing opens. Each such action should tell the user, in an information box, that Kovadle uses xdg-open and that the xdg-utils package needs to be installed. A POSIX window test should confirm this.

The Linux DesktopOpener::launchWithDesktop looks up xdg-open with QStandardPaths::findExecutable. When nothing is found it shows an Information box asking for xdg-utils and returns false. If the program is found but startDetached fails, a different box says the path could not be opened. The Windows version goes through QDesktopServices and never reaches this path, so the test goes in the POSIX-only window test file, next to the FIFO test. The file's opening comment should now mention both cases. What remains is to pin the missing-xdg-open path down from the user's side.

The test has to reach the desktop branch and not an injected launcher, so I clear it with DesktopOpener::setLauncher({}). I then point PATH at a freshly made empty folder so findExecutable fails. I restore PATH afterwards so other tests are not affected. The output file must exist; otherwise "Play output" would probably report a missing output instead. The test triggers both "Play output" and DesktopOpener::showOutputText() on a finished job. It checks that exactly two identical Information boxes appear, each with the full xdg-utils text.